Several of the shell's test suites each make their own scratch folder under the test temp directory. The clip writer and wave writer tests each have a private helper for this and never remove the folder afterwards. The data-layer tests have a fixture that does more: it moves into the folder, resets path state, and cleans up at the end. But that fixture always initialises the engine, so tests that only need a folder can't use it. I want one shared way for any test to get a fresh folder of its own that is removed when it finishes, whether or not the test needs the engine.

Today DataTest does everything in one SetUp. It builds a folder named "data_" plus the suite name plus the test name under TestTmp(), clears and creates it, makes it the current path, and calls Path_Shutdown. It then initialises the engine and the file layer. TearDown reverses all of that and removes the folder. The WriteDisk and ReadDisk helpers sit on the same class. The clip writer and wave writer tests don't use any of it. Each has its own Folder() helper, with its own "clipwrite_" or "wavewrite_" prefix, that builds a path by hand and never cleans up. The clip writer file also carries its own Bytes() reader, which duplicates ReadDisk. These suites don't need the engine, and that is why they never used DataTest.

My plan is to split the folder handling out into a base fixture, FolderTest. It handles only the folder: naming it, creating it, entering it, resetting Path, and then leaving and removing it. DataTest derives from it and adds the engine and file layer. WadDataTest keeps stacking the archive layer on top, as it does now. The alternatives are a shared free function, or giving DataTest a flag to skip the engine. A free function would still need every suite to remember cleanup, and a flag would blur what DataTest means. A base class gets cleanup for free through TearDown, and simple suites can opt in with "using ClipWriter = FolderTest;" and TEST_F.

Ordering matters when the fixtures are layered. DataTest::SetUp calls the base first, so the working folder and path reset happen before Engine_Init and File_Init. DataTest::TearDown shuts down the file layer, clears the clock, and ends the engine before calling FolderTest::TearDown. That keeps the folder alive until nothing refers to it any more. The base TearDown moves the current path back to TestTmp() before remove_all, because removing the folder we are standing in would fail on Windows. Path_Shutdown runs on both sides, so cached path state never leaks between tests.

The folder name changes. Dropping the "data_" prefix and joining suite and test with a dot gives something like "ClipWriter.TheClip...". That name is unique per test across suites, which matters because tests run in parallel processes. I also keep the name in name_ in case a test wants it. One edge case is that a parameterised test name could contain a slash. I don't believe any of these suites are parameterised, but it is worth a check. The WriteDisk, ReadDisk, and folder_ members move to the base unchanged in behaviour, so existing data-layer tests still compile. The brace style switches to match the rest of the test code.

Elsewhere, the clip writer and wave writer tests drop their Folder() helpers and include the data fixture header in place of test_env.h. They become TEST_F on the alias, and build their folder string from folder_ with a trailing slash. The clip writer swaps Bytes for ReadDisk, and its fstream include can go. Their paths were absolute before and still are, so the new current-path change doesn't alter what they write. Other suites that roll their own folders probably deserve the same treatment, but that still needs a look.

There is no new behaviour to test here beyond the existing suites passing under the new base. The ones that matter most are the writer tests' checks that refused writes leave no file behind, since those now rely on FolderTest starting from an empty folder. The data tests must keep passing with the split teardown. After a run, TestTmp() should no longer hold leftover per-test folders from suites that now use FolderTest.